When a sound import copy into a pad's own folder is cut short by a crash, it leaves a hidden partial file next to the target (for pad 7, something like "7.tzk." plus a suffix). The next copy tidies those up. It should not remove one that might be another running Zembra's copy still in progress, because that would break the other instance's import. Only leftovers that are clearly stale should go.

The crash-recovery test in this slot already simulates a crash mid-copy. It confirms the settings file is still readable and the old caption is kept, and it finds exactly one leftover matching "7.tzk." in "own". It then backdates that file's modification time by 120 seconds with utimensat and expects the next SoundImport::copy to leave only "7.tzk". So the test only ever checks the stale case. Nothing pins down what happens to a fresh leftover. A fresh partial file with the same prefix may belong to another Zembra that is copying into the same pad right now. The cleanup in SoundImport::copy (which I still need to check) has to skip temp files younger than some age and remove only older ones.

In the test, I'll make the lookup a small lambda so I can count leftovers more than once. Right after the crash there is one. A copy straight away must succeed and give the full 60 MiB target while leaving that young file in place, so the count is still one. Then I'll age it by 120 seconds and copy again. The listing must come back empty. This pins both sides of the rule: young files survive and old ones go. Whatever age limit the copy code uses has to be well under 120 seconds for the test to hold, and large enough to cover a real copy in progress.